Today a password kept in the desktop keyring is looked up only by connection name. A definitions file that reuses that name but points at another server, port, database or user is therefore given the stored password. A kept password should only be used for the target it was saved for. Otherwise the operator should be asked, and told why the keyring's entry was not used.

Today FindPassword tries the named environment variable first and then calls PasswordStore().Read(connection). It returns the password on Found. On any other result it records why the keyring gave nothing: either the keyring had no entry, or no keyring could be asked. After that it prompts on a terminal or gives up with the list of reasons. The keyring key is only the connection name, so any definitions file can claim an entry. The store's interface is changing: Read and Write now take a bound_to list of "Name=Value" entries, which is the definition's PasswordTarget, and Read can return a new OtherServer status. It covers both an entry kept for a different target and one written without any target recorded. This function must take that list and pass it through. The caller needs a look so it supplies PasswordTarget of the definition.

I'm turning the if/else into a switch over all four statuses so each one gets its own explanation. OtherServer must not fall into the NotFound wording, because "no entry" would mislead someone whose keyring does hold one. The message "the desktop keyring's entry for it was kept for another server, port, database or user" parallels the window's dialog reason. The prompt fallback is unchanged. Tests should write an entry bound to a different Server= value and check that the exporter does not use it. When the exporter cannot prompt, it should report that reason.